Installing into a deep directory fails even when every target path is within the 259-character limit. If the directory part leaves room for a short file name but not for the installer's longer temporary name, the file is refused. Such files should install normally, as long as the final path fits.

Separately, when a directory stands where a file entry should go, the entry is correctly reported and the directory left in place. But the directory still seems to receive the entry's stored time and attributes, such as read-only. It should be left completely untouched.

Today `OpenTempBeside` decodes each entry into a temporary file in the target's own directory. It always names that file with the "~qv%04x.tmp" pattern, which is 11 characters. It refuses up front when `dirLength + kTempNameLength + 1` exceeds `kPathSize`. So a target whose directory leaves only a few characters of room is rejected, even though `JoinTargetPath` already accepted the target itself. The temporary name, not the real name, sets the limit.

I would rather not decode somewhere else, such as a shorter scratch directory. The replace step relies on the temporary file being beside its target. Instead I compute the room left after the directory and keep the familiar pattern when more than 11 characters of room remain. Otherwise I fall back to a very short "~%x" name. Rather than trusting a fixed length, I check the value `snprintf` returns on every attempt. If the name would be truncated, or `snprintf` fails, the function returns NULL instead of probing a clipped path. With the short form, a two-character target leaves room for "~0" through "~f" only. Later counters stop cleanly at the length check. `kTempNameLength` then has no use and goes away.

In `HandleFileEntry`, when `PlatformReplaceFile` fails, the code deletes the temporary file, reports the failure, and sets `result = kInstallFailed`. It then falls through to the later steps, which probably apply the stored time and attributes to `target`. If `target` is a directory, it picks up the entry's read-only bit and timestamp. Returning `kInstallFailed` right there ends the entry without those steps. I'll update the comment to say so.

For tests, I extend the directory-at-target case. The file entry gets attributes 0x21, and the test records the directory's modified time beforehand. It then checks that the directory stays writable and that its time is unchanged. A new test builds a relative directory path sized so the full target path is exactly 259 characters for a two-letter name. Slashes are inserted about every 51 characters to keep each component short. It installs two entries, AB and XY, and expects both contents, exactly those two names in the directory, and no error captions. The second entry confirms that a short temporary name is free again after the first is renamed into place.